JSON decoding in the record layer may read bytes past the end of the text it is given. Today it copies the input into a padded buffer only when it judges the bytes after the text unreadable, and otherwise decodes in place. A plain string view carries no promise about what lies behind it, so a text that ends right at the edge of readable memory can crash the process. Decoding should never look past the end of the text unless the caller has said room is there. A regression test should hold this in place.

The decoder now keys its behaviour off a `PaddedJson`. `DecodeInto` wraps a plain `std::string_view` as `PaddedJson{json, 0}` and passes it to `detail::Decode`. Its comment says the text is copied into a padded buffer "only when the bytes after it cannot be read safely." So the in-place path depends on a judgement about memory the caller never promised. Probably that judgement is something like a page-boundary check. A plain view from a larger buffer, a file mapping, or a substring has no such promise.

The rule I want is simple. A text without room for `kJsonPadding` bytes behind it is always copied first. Every plain `string_view` is such a text. Only a `PaddedJson` that declares the room is decoded where it lies. I prefer this to refining the guess, because the caller is the only party who knows whether the bytes behind the text belong to it. The copy costs little next to a crash. The doc comment on `DecodeInto` has to state this rule. The decode path itself also has to drop any probing of trailing memory. That path is not in this test file, so I still need to check that `FromJson` for both record types and `json` goes through it.

The test has to make over-reading fail loudly, not merely read stray bytes. I map two pages with `mmap`, then make the second one `PROT_NONE` with `mprotect`. I copy each text so it ends `gap` bytes before the unreadable page. Any read that reaches the unreadable page then faults. The helper releases the mapping in its destructor. It reports failure through `ok()` instead of throwing, so the test can `ASSERT_TRUE` on it. I use gaps of 0, 1, 7 and `kJsonPadding - 1`. Each is too small for the padding, so none may be used as room. A gap of 0 is the sharpest case. The others catch code that reads a few bytes ahead, say for word-sized loads.

The inputs need to reach the scanner's look-ahead in different states:
- nested objects and arrays, with unknown keys skipped deep inside;
- keys that match only without case;
- escapes, including a `\u` sequence;
- trailing whitespace after the closing brace.

Malformed texts matter just as much, because error paths often overrun. Those are an unclosed string, a missing closing brace after a value, and a key cut off mid-name. Each case goes three ways: as a plain view into `Sample`, as a `PaddedJson` over the same text that declares no room behind it (which must be copied too), and into a generic `json`. Each case checks success or failure, not only the absence of a crash, so a fix cannot pass by rejecting everything.

Documents that are a single value end without a closing bracket. For them the end of input is the only terminator. I place a number, a string, `true`, `null` and an exponent number flush against the guard page with a gap of 0. I add an unterminated string, which must fail without reading on. I decode these only as `json`, since `Sample` would reject them as not an object anyway.